On the substrate charts, the number-distribution outline drawn for the compared run uses its own hard-coded dashed, lightened pen. That pen can differ from how the compared run is drawn and named in its legend elsewhere on the page. The compared run should look the same everywhere, so readers can tell which curve belongs to which run.

In substrateCharts, the "by number" outline for the compared run is built from a Pen literal: PenStyle::Dash, width 2, colour lighter(kMassColour). Those values duplicate styling knowledge that comparedLegend(in) already carries for the compared run. If the two disagree now, or drift apart later, the outline no longer matches the compared run's legend entry. Then a reader cannot tell from the pen which line is the comparison. I would rather take the pen straight from comparedLegend(in).pen than re-copy the literal or add a new constant, because that keeps one source of truth. The label text, in.comparedName + ": by number", and the bin loop stay as they are.

I still need to check that comparedLegend only reads fields that are valid whenever in.compared is set, since this branch runs only then. I also need to check for other spots in the file that hard-code the same dashed pen. A test should assert that the outline line's pen equals comparedLegend(in).pen for a page with a compared run.